Every frame of a page turn repaints the whole window area around the page with the background colour. Yet after the first frame, the only part that changes outside the page is the narrow band above it where the lifted leaf was drawn. That full repaint is wasted memory traffic on large windows. The frames after the first should redraw only what changed, while staying pixel-identical to a full clear. The benchmarks should state which case they measure and show a plain memory floor to compare against.

Today ClearWindowAroundPage fills four rectangles around the page with PatBlt on every frame. When the page buffers do not match the page size, it clears the whole window instead. Outside the page, the leaf only ever reaches above it, between its free edge and the spine, and at most by its lift plus the arch (a twentieth of the page height). So I plan to have Blting record that band after FlipSBlt, and have the next clear fill only that band, provided the layout has not changed: the window size, the page origin and the background colour. FlipLeft and FlipRight reset the record, so the first frame of every turn still clears in full, and so does the fallback path. I am not tracking dirty rectangles in general, because only the leaf ever touches the area around the page.

In the benchmark file, I am rewording BM_BltingFrame's comment so it says it measures a later frame, where only the last leaf is cleared. I am also adding a simpler floor next to it: one memset of the window plus one memcpy of a page. Tests should check that every frame of both turn directions equals a fully cleared and redrawn window, and should check FlipSBlt column by column, including clipped edges.